When many readers are served the same frozen result rows, each of them re-sorts the rows, or at least re-checks their order, to get them in index order. That costs the whole result per reader. A frozen store's rows never change, so the order should be worked out once and reused.

Today RowOrder::Sorted builds an iota vector over store_->RowCount() every time it is called. It sorts that vector, or skips the sort when the rows are already ordered. Either way it walks every row for every dataset served from the same store. A frozen TnDataStore never changes, so the order for a given list of fields is fixed. Redoing the work each time is pure waste.

I will let the frozen store itself hold a few computed orders, keyed by the field list. KeptOrder returns one or nullptr, and KeepOrder stores one. Sorted checks these first and falls back to a new SortedNow. I put the cache on the store and not in RowOrder, because each reader builds its own RowOrder but shares the store. The cache is mutable because reading an order is a reader's question, not part of the store's state. I only use it when the store is frozen and fields_ is non-empty, since an empty field list needs no sort at all. Several readers may probably hit the same store at once, so I still need to look at whether concurrent access to kept_orders_ needs a lock. Tests should pin down three things: a second Sorted on a frozen store returns the same order, different field lists keep separate orders, and an unfrozen store never uses the cache.